The point-set test about attribute changes checks two things at once: that new, deactivated or deleted attributes reach only points collected afterwards, and that the attribute manager sends exactly five notifications along the way. The fixed count ties the test to how often observers happen to be told. A change in notification behaviour would fail a test about point data. The test should cover only the attribute behaviour.

Right now the test declares a local Counter that derives from Observer and counts calls to Update(Observer*, std::intptr_t). It attaches the counter to mgr.GetAttMgr(), runs the add, deactivate and delete steps, expects counter.n to be 5, then detaches. That count is an implementation detail of the attribute manager. What matters to users of the point set is which attribute list each point sees. There is also a lifetime problem. If ASSERT_TRUE on DeleteAttribute("B") fails, the test returns before Detach, and the manager keeps a pointer to a stack object that no longer exists. Notification counting probably belongs in a test aimed at the attribute manager or at Observer, if one is wanted.

So I remove the counter, its Attach and Detach, and the count check. I rename the test to AttributeChangesReachOnlyLaterPoints and cut the "told to observers" clause from its comment. Every other check stays as it is: the attribute names on p1 versus a later point, names that differ only in case existing side by side, missing names changing nothing, and the master list size of 2. Those checks still hold the behaviour in place.